The in-place editor source does not match the project's formatting conventions. Short constructor initializer lists are split across several lines, and short switch cases are spread over multiple lines. The file should be reformatted to the house style so that formatter runs and diffs stay clean, with no change in behaviour.

The TRxInplaceEdit constructor puts its base-class and member initializers, QWidget(grid->Viewport()), grid_ and line_, one per line. In EditKey, the Tab/Backtab case spreads a single EditorKey(vkTab, ShiftOf(mods)) call and its return over separate lines. The sibling sources being reformatted alongside this file put short initializer lists on the constructor line and collapse one-statement cases onto the case label. This file probably just wasn't run through the same formatter settings. I am bringing it in line by hand-applying the same layout rather than introducing any local style exceptions.

This is purely whitespace. The initializer order, the fall-through from Key_Tab into Key_Backtab, and the return true all have to stay exactly as they are. Longer cases such as Return/Enter with the ctrl and esEllipsis check keep their multi-line form. No new test is needed beyond the existing editor key tests still passing. A formatter check on the file should report nothing.